Trailer fields sent after a chunked response body currently land in the response's header list, as if the server had sent them in the head. The blank line that ends the trailers can also make the client ask the caller's body-wanted check a second time, which can stop a transfer that is already under way. The head should hold only the final answer's own header fields, and anything after it should be ignored. The per-tick progress work should also cost nothing when no read time-out is set, and case-insensitive header matching should use the project's shared ASCII helpers.

Today on_header handles every line curl hands it in the same way. A status line resets the head. A blank line ends a head: interim 1xx answers and followed redirects are skipped, and otherwise head_done is set and want_body is asked. Any other line with a colon is appended to head.headers. Setting head_done changes nothing in this callback, though, so curl's later delivery of chunked trailers runs the same path. Each trailer becomes a header of the answer, and the blank line after the trailers reaches the end-of-head branch again. That calls want_body a second time, and it can return 0 and mark stopped_after_head long after the body has begun.

The fix is to have the flag gate the callback. I am renaming head_done to head_final so it reads as "the answer's own head has ended", and returning early for any non-status line once it is set. I clear it when a new status line arrives, next to the reset of location_seen. In the present flow it is only set for a final answer, so this reset is mostly there to keep every per-block flag tied to the current header block. The alternative is to filter trailers by name or to store them apart. But nothing here uses trailers, and HttpHead is meant to describe the head, so dropping them is the simplest correct outcome. Other uses of head_done in the file must follow the rename, and I still need to check whether anything reads it after the transfer ends.

The progress callback is a separate cost. curl calls it many times a second while data flows, and after the cancel check it takes the clock and compares the byte counters on every call, even when options().read_timeout is empty and nothing will ever be timed. I will read the limit first and return 0 when it is unset, leaving the cancel check ahead of it. The later comparison then uses the limit directly. The limit belongs to the client's options and is not chosen per call, so skipping the last_activity updates when it is unset loses nothing.

Finally, the local equal_ignoring_case goes away in favour of equals_ignoring_case from the shared ascii header, which other files are being moved onto as well. Header names are ASCII, so a plain ASCII fold is the right match. The old helper used std::tolower, which depends on the locale, so the shared one is also more predictable. It serves both the location check and HttpHead::header.

Tests should cover a chunked response with trailers. The headers should hold only the head's fields, and want_body should be called exactly once, with a body that is fully delivered when it says yes. Another case is a redirect or 100-continue followed by the final answer, with a header check on the final head only. The read time-out should still fire on a stalled transfer when it is set, and a slow transfer should not abort when it is not set. Header lookup should stay case-insensitive.